The DSP loader's lossy-link test only checks that each seeded load ends with the exact image or with some code from a broad list of failures, and that at least one load completes. On a virtual clock with fixed seeds, each load's outcome is fixed. So the loose check can hide a regression in retry recovery. On this link every seed should recover and load the exact image, and the test should demand exactly that.

Right now the test runs seeds 1 to 12 over a link with injected faults. When a load returns kOk it compares DspFlash to the image. Otherwise it accepts any of nine failure codes, from kErrNoResponsePacket to kErrNoResponseDspVersion. At the end it only requires one success. Because the faults are seeded and the clock is virtual, nothing here is random from run to run. A loader change that turns a recoverable loss into kErrRetryLimit would still pass, and so would one that stops recovering at all, as long as one seed succeeds.

On this link all twelve DSP seeds recover their lost and damaged chunks. So I want the strongest statement: ASSERT_EQ that the result is kOk for every seed, printed in hex so a failure shows its code, then the exact flash comparison. ASSERT is right here because comparing flash after a failed load only adds noise. I also check that the log contains a line starting "Total number of retries was ". That shows the load ran to the end and reported its retry count. The codes array and the completed counter go away.

The MCU counterpart can't be made uniform, because some seeds fail there with kErrNoResponseSync. So for the MCU I pin each seed to its exact result in a table instead. For the DSP a table of twelve kOk entries would add nothing, so a plain loop asserting kOk is clearer. The test gets a new name and a comment saying why every seed is expected to succeed.